The player needs to tell a timed lyric script from an untimed one before it lays out line times. The test is whether any tag has a non-zero seconds part, not whether its total is non-zero. Today the parser only gives whole-tag totals, so "[01:00.00]" looks timed. The lyric helpers should also expose a tag's seconds field, 0 when it is not a number.

TagSeconds strips the brackets, cuts at the first dot, and splits at colons into at most three fields, with anything past the second colon joined into the third. It then sums the fields as hours, minutes and seconds. The new playback controller wants a different answer: only the last field, so it can decide whether a script carries real per-second timing. It falls back to evenly spaced times only when no line has a non-zero seconds field. I could parse the tag again in the controller, or compare TagSeconds against multiples of 60. But parsing the same tag twice in different ways invites drift. So I am moving the bracket, dot and colon handling into a helper in an anonymous namespace, and building both TagSeconds and a new TagSecondsField on it. The new function gets declared in the header next to TagSeconds.

The helper returns an empty list for a tag shorter than two characters. TagSeconds must then choose its single-field branch only when exactly one field exists, instead of a bare else that would index an empty list. It still yields 0 there. TagSecondsField returns 0 for an empty list and clamps like TagSeconds does. Tests should pin "[01:00.00]" to 0, "[02:07.50]" to 7, "[1:02:03]" to 3, and "[45.9]" to 45. A non-numeric field as in "[1:xx]" and an empty string should both give 0.